Every read that hits the disk cache now pays for staleness bookkeeping it rarely needs. The per-hit check builds a disk key, and when the stamp does not match the write clock it consults the change records of stacked disks. The stacked-read recording call at the top of each stamped read sits on the same hot path. On systems that never write, or in long runs of reads between writes, this overhead is wasted. Cache hits should cost about a comparison or two in the common case, and read results and invalidation behaviour must not change.

Today `cached_block` calls `still_current(slot, key_of(disk))` for every matching cache entry. That builds the key eagerly, even when `filled_at[slot] == write_clock` lets the function return at once. When the stamp is stale, the same function does the slower work inline: it takes `all_under`, looks up `known_changes` for the disk, compares against the fill stamp, and refreshes `filled_at[slot]`. Because all of this sits in one small function, the compiler will likely inline the whole thing into the lookup loop. That bloats the hot path, and the key is built even when it is never used.

My plan is to split the check into two parts. The inline part only compares numbers. If `write_clock == 0` nothing has ever been written, so every block is current. If `filled_at[slot] == write_clock` the block was filled or confirmed since the last write. Only when both tests fail does it call a separate function marked noinline and cold. That function takes the `vesk_disk` pointer and calls `key_of` itself, so the key is built only on this slow path. I prefer this to simply reordering the existing checks, because a single function would still leave the cold body inline in the loop. The function comments should state the reason, so the attributes are not later dropped as noise.

The same idea applies to `vesk_disk_read_stamped`. The `reading` branch is marked `[[unlikely]]`, and `note_stacked` becomes noinline so its body stays out of the read path. The `write_clock == 0` shortcut relies on the clock starting at zero and rising with every write. If it ever wrapped back to zero, stale blocks would look current, so I need to confirm that cannot happen. With `max_fill` defined from `UINT64_MAX`, it probably does not.

Tests should check that a block stays a hit across reads with no writes in between. They should check that a write under a stacked disk invalidates the upper disk's cached block. They should check that the disk's own writes to other blocks leave a cached block current, and that after a successful slow-path check the stamp is refreshed, so the next hit takes the fast path.